Several test sources, among them the round-trip and OBJ output tests, have lines that run well past the project's column limit. Among them are long EXPECT_NEAR and EXPECT_EQ calls, loop bodies that share one line with their `for`, temp-directory path expressions, the test-suite instantiation, and boolean conditions comparing positions and normals. These lines are hard to read and review, and they make the formatter's output differ from what is checked in. Wrap every overlong line so the tests match the project's formatting rules. No test's meaning, expectations or messages may change.

The round-trip test file builds per-corner value lists in `Corners` and compares them with `Matches`. `ExpectSameMaterial` checks materials field by field. `RoundTrip.EveryAttributeComesBack` writes glb and gltf files into a temp directory and reads them back. `ObjOutput.NormalsForEveryCornerAndImagesBesideIt` checks the OBJ text, the MTL image name and what comes back in from the OBJ. The logic is fine, but several statements each sit on one very long line. Examples are the ternary that picks a default colour, the two-axis UV tolerance test, the emission comparison with a trailing `<< a.name`, the `fs::temp_directory_path() / (...)` paths, the position-and-normal matching conditions, and the final filename comparison. They are probably well beyond the column limit the formatter enforces.

Nothing is broken at run time. The need is consistency: rerunning the formatter over these files should change nothing, and reviews of later test edits should not be cluttered with formatting churn. The other test files I'm touching carry the same kind of overlong lines, for example the assembly-case lambdas, `MapUv`, `Sub`/`Cross`, and the untrusted-folder case table. So I'll treat this as one sweep across the test sources rather than a change to a single file.

I want the wrapping to be exactly what the formatter would produce, not hand-styled. That means breaking after `=` for the path declarations and breaking before `<<` for trailing messages on gtest macros. A `for` body that doesn't fit goes onto its own indented line. Long `&&` and `||` chains break after the operator, with continuation aligned inside the parentheses. For the `EXPECT_EQ` on the texture filename, the first argument alone is close to the limit, so it opens on a fresh line after `EXPECT_EQ(`. I could instead introduce local variables to shorten these expressions. But that changes the code's shape for no behavioural gain, and it risks subtly altering evaluation in tests that are otherwise untouched. Pure rewrapping is the conservative choice.

The edge cases are ones where rewrapping could accidentally change meaning. One is the unbraced `if ... return false;` inside the `for` over UV channels in `Matches`. Moving `return false;` to its own line must keep it as the `if` body, and it does, since no braces or statements are added. The same holds for the single-statement `for` bodies calling `ExpectSameMaterial` and `rings.push_back`. In the ternary for `v.colour`, the `:` branch must stay attached to the same expression. In the `found = found || (...)` condition, the parentheses must still enclose the whole conjunction including the `dot` check. The `INSTANTIATE_TEST_SUITE_P` name generator must still produce the same names, like `smooth_cylinder_glb`, because test filters depend on them.

I also keep comments and string literals byte-identical. That includes the warning text "channels nor corner colours" and the trailing comment on the `not-there.bin` case, which has to stay on its own entry line after rewrapping. Tolerances such as 1e-5, 1e-3 and 1.0 / 255, and the one-degree cosine threshold, are left exactly as they are.

For verification, the existing tests are the pin. The same parameterised instances should be generated under the same names, and every expectation should pass or fail exactly as before. Running the formatter in check mode over the touched files should then report no differences. If it still reports any, I've hand-wrapped something differently from its rules, and I'll take its output instead.